When an ASX 3D scene is imported again, every node whose name is still in the file keeps its custom attributes. There is no way to read those attribute tracks fresh from the file instead. The authoring tool wants to ask the author on each re-import whether to reload them. Without an answer, attributes should still be kept as they are today.

Today `AsxSceneC::import` reads the file with the installed reader and returns false if that fails. When the scene already has nodes, it always calls `keepAttributes(nodes_, content.nodes)` before `setContent`, so edited attribute values survive a re-import and the file's values are never used for nodes whose name is still there. The scene class cannot show a dialog itself. So I'm adding a hook that mirrors the scene reader: a function-pointer type, a setter, and a static slot. The tool installs a question that returns true to reload. The question is asked only when `nodes_` is non-empty, so a first import never asks. Keeping happens when no question is installed or when it answers false. The question runs after a successful read, so a failed import still leaves the scene unchanged and asks nothing.

The header comment on `import` has to mention the exception. A test should install a counting question that answers true. It should check that the question is not called on the first import and is called once on the re-import. It should also check that an edited value comes back as the file's value. The test then clears the hook so other tests are unaffected.